The zoom-and-pan layer under the map widgets is named for "inspection": inspected_map, map_inspection, inspection_view, inspection_point, and a platform/inspection directory. That name promises more than the layer does. It holds the user's view of a map, the whole extent and the current window, and it draws and reads at that view. New readers expect a debugging or probing tool and look in the wrong place. I want the layer and its uses, including the tests, to say what it actually is, a viewed map and its viewing, with no change in behaviour.

Today the map widget test builds its own model of what the user's wheel and drags should do. It fills a map_data with the grid and values, wraps it with inspected_values, and takes a map_inspection from it through inspection_of. It then applies zoom_around, start_drag and drag_to to that object and compares the widget's picture with the view the model ends up at, pixel for pixel. A small helper, double_view, turns the model's inspection_view into a double-precision map_view so it can be compared with world_point_at and differing_pixels.

The arithmetic is fine. The trouble is the vocabulary. "Inspection" suggests a mode for examining data, but the thing is just the user's view of the plane: the whole extent, the current window, and the zoom and pan applied to it. The header that describes the view arithmetic already says the user's zoom and pan belong somewhere else, and that somewhere should have a name that says "view". So I am renaming the layer. The directory platform/inspection becomes platform/viewing. map_inspection.hpp becomes map_viewing.hpp, and inspected_map.hpp becomes viewed_map.hpp. The types become viewed_map, map_viewing, plane_view and plane_point, and the functions become viewed_values and viewing_of. I use "plane" for the view and point types because they describe a rectangle and a point in world coordinates, not anything tied to one map. That keeps them apart from map_view, which already exists as the double-precision world rectangle.

I could keep the old names and only fix the comments. But the names are what people grep for and what the directory shows, so that would fix nothing. I could also fold plane_view into map_view. The kept-values implementation does its refusal arithmetic in long double, though, and converts only at the edge through double_view, so the two types need to stay separate. This is a pure rename. No signature changes shape, and zoom_around, start_drag and drag_to keep their names and argument order.

In this test file that means a few things. The include changes to platform/viewing/map_viewing.hpp, and double_view now takes a plane_view. model() returns a std::unique_ptr<viewed_map> built by viewed_values, and its comment should speak of the view rather than the inspection. In both zoom tests the local map_inspection inspection becomes map_viewing viewing, and every use of inspection.view becomes viewing.view. The rest of the test stays as it is: the zoom factors 3 and 2, the (40, -25) drag offset and the Home key check.

Beyond this file, the implementation of kept_values moves into the new directory and overrides the renamed virtuals. Another graphics-view test has a fixture named GraphicsViewInspection, and I rename it to GraphicsViewReadoutAndZoom because that is what it covers. Its window title "Inspected" becomes "Viewed", and its zoom-limit test uses plane_view and viewing_of. One source file only needs its include updated. I also need to check the build lists, any other includers of the old headers, and the include-order lint, since the new paths sort differently.

Nothing here should change behaviour, so the existing tests are the check. The zoom test must still keep the world point under the cursor fixed and still show a view half as wide after the wheel. Dragging must still match the model's view with zero differing pixels. The animation test must still keep the user's zoom after set_map. The zoom-limit test must still stop at the millionth and thousandfold shares. If all of these pass unchanged after the rename, the new names are wired through correctly.